The retry test for late device replies only checks the case where the retry's last sentence gets no answer. The riskier case is not covered. In that case the reply to the first run's delayed sentence arrives while the retry's first sentence is still waiting, and that retry sentence never gets its own answer. The stale reply could then be taken as its answer and the upload would wrongly go on. The test should cover this case and show that the retry reports a timeout on that first sentence. It should also still check the values received and the device log.

Today `lateReplyDoesNotBreakTheRetry` has a boolean column, `endUnanswered`. When it is set, the test sets `config.iSilentAt` to `config.iDelayOnceAt + bodies.size()`, which makes the simulator stay silent on the retry's final sentence. The test then expects a timeout message naming sentence N of N, one value fewer than the number of bodies, and a log in which the retry sends every body once. That proves a late reply does not upset the end of the retry. It says nothing about the start, and the start is where a late reply can land.

The danger is this. The first run's sentence at `iDelayOnceAt` is answered 2200 ms late. The controller gives up, retries, and sends its first sentence, and the stale reply can arrive just then. If that retry sentence is silent on the device side, the stale reply is the only answer that comes back. A controller that matches replies loosely would accept it and move on, and the test would never see the fault. The silent sentence should therefore be the one that a late reply could wrongly answer.

Rather than add a second boolean, I want one integer column that says which retry sentence goes unanswered, with 0 meaning none. Then `iSilentAt` becomes `iDelayOnceAt` plus that index. That fits the way the old end case was worked out, which suggests the simulator counts sentences across both runs, though the counting is worth a quick look. The checks then follow from the number. The expected message is "Time out while sending to device. (sentence %1 of %2)" with the index and `bodies.size()`. The count of values is the index minus one, or all bodies when nothing is silent. In the log, the retry part holds the sentences up to and including the silent one, not every body. I'll hold that count in a local variable for the second run so the log loop stays readable.

The rows that expect `Sent` simply use 0 in place of false. The two timeout rows move from the end to index 1. One is the layout case kept by the device. The other is the airspace case where the retry starts at once, and there `iDelayOnceAt` is 2. Both must still finish with `TimedOut`. I'll add a comment on those rows saying the late reply must not pass for the answer to a sentence that got none, because that is the whole point of them.

On edge cases, with index 1 the value count is 0, so the check must not subtract from the body count as the old code did. The log for the retry then holds only the identification, when `newer` is false, and the first body. The second run's loop bound has to use the new count, while the first run stays at `iDelayOnceAt`. The end-unanswered variant can still be expressed by passing `bodies.size()` should it be wanted again.

If the controller today does accept the stale reply as the first retry sentence's answer, these rows will fail. The reply matching in the upload or command-sending code then needs a look so that a reply from the abandoned run is dropped. The test should pin down the outcome `TimedOut`, the exact sentence number in the message, the number of values seen, and the exact ordered log.